Pressing OK in the Options dialog stores the load formats, each ticked save format's options and the save formats as separate machine-wide writes. Another program on the machine can read them half-updated, with the new format lists but the old options. The contact permissions are also saved without naming the current user. Every program should see either all the old permissions or all the new ones, saved for the user who is signed in. Separately, clicking into the temporary folder box should leave its whole text selected. Today the click's caret cancels that selection.

Today cmdOK_Click calls Permissions().SetPermission three ways: once for "LoadFormats", once per ticked save format with saveOptions_ for that key, and once for "SaveFormats". Each call is its own write of the HKEY_LOCAL_MACHINE settings, so a reader in between can see a mixed state. Then BVDirectory().SaveContactPermissions(0, 0) runs with no tie to the user who is signed in. I want one write for all of it. So I collect the changes into a vector of cDirectoryPrefPerms::PermissionChange in the same order as before: LoadFormats, then the options of each ticked save format, then SaveFormats. I pass the vector to a new SetPermissions, which wraps the saves in one Registry::Transaction on HKEY_LOCAL_MACHINE and commits once. Looping SetPermission from the dialog keeps the partial states, so batching has to live in the permissions class. For the profile I pass CurrentUser().UserNumber() and the user object.

The batched path must keep the single-value rules. A value equal to its default is deleted rather than stored. A user who may read the machine key but not change it gets no change and no message. The existing shell test of that case should also call SetPermissions. A new test should count durable replaces: exactly one for a batch of four changes that includes one deletion, with the values landing in the machine hive and not in the user's. The options test should pin cmdOK_Click to three durable writes: the profile, the preference and the permissions. That needs the preferences key created beforehand so the preference counts as one.

The focus problem comes from the GotFocus handler. It calls txtTemporaryPath->selectAll() right away, and the mouse click then places the caret and clears the selection. I route it through the shared SelectAllText, which frmGoodInputBox also uses for its text box and combo, so the selection lands after the click. A QTest click test should confirm the selected text equals the whole text. The AudioFormatChooser include now comes from rozuzezer/ui, and ChooseAudioFormat needs a using declaration.